The grid column tables for the live vehicle list, messages and alarms are written as bare UTF-16 literals: an internal name, a Chinese header and sometimes a sample text that sizes the column. They should be held as ordinary Qt strings, so the same column description works for every grid model, including record-backed tables and their tests, not only these text tables. Headers, names and sample widths must not change. A black-or-white text colour helper that nothing uses any more should also go, so the colour helpers offer only what is used.

The live table keeps its columns in a file-local `Columns` list of `GridColumn` entries. Each entry has an internal name such as `Column22`, a display header such as 车辆编号, and sometimes a third string, a sample such as `2026-12-31 23:59:59` or a long street address, which probably sets how wide the column starts. The message and alarm models pass the same kind of list to `TextTableModel`. Every one of these strings is a raw `u"..."` literal, so `GridColumn` takes character pointers or views, not owned `QString`s.

That works while every column list is a static table, but I want a grid model built from typed records, where each column pairs a `GridColumn` with functions that read a cell and a sort key from a record. Those columns are built inside functions and copied into lists, and their names are combined with a view name to make keys such as `trucksViewColumn2`. An owning `QString` in `GridColumn` is simpler than keeping track of literal lifetimes. So I plan to make the fields `QString`s and write every table with the `_qs` literal. It builds the `QString` at compile time with no conversion at run time and adds only three characters to each string in the tables. Wrapping each entry in `QStringLiteral` would work too, but it is far more verbose across dozens of entries. Implicit conversion from `const char16_t*` would leave the construction hidden. Lookups by name, such as `columnNamed`, can still take a plain `u"Column3"` view, since they only compare.

The text must not change. The Chinese headers, the sample strings and the odd names like `Column001` and `Column23` have to come through character for character, along with the order of the entries, because the grid probably persists column layout by these names. I also need the `_qs` operator in scope wherever the tables live. Depending on the Qt version, that may need a using-declaration for the string-literals namespace.

While I am in the colour code I want to remove `ReadableTextColour`. It picks black or white from a weighted luminance of the background, with a cut-off of 140. Its declaration sits next to `SettingsColour` in the header. I need to search the project for any remaining caller first. If row colouring still needs readable text somewhere, that caller has to be handled before the helper goes. `SettingsColour` and `rowColours` stay as they are.

The test I want builds a record-backed model with a few columns and checks that the header text, the `Qt::UserRole` header key made from the view name and column name, and `columnNamed` all give the expected values. It should also check cell values, Boolean columns shown as check states, cells cut at the maximum length, and sorting through a custom sort key under a sort proxy and a grouping proxy. For the existing tables, the headers and sample widths should look the same as before.